Today an answer given as a step inside a window script that no box takes is only reported at the end of the run. It is lumped in with the script's top-level answers. Worse, it can be left waiting and answer a box in a later window. Such an answer belongs to its window. It should be dropped when that window closes and named then, by its line and the window's class. Answers given at the top of the script should still be reported together at the end.

Right now the test row "answers of the script and of a step that no box took" expects one end-of-run summary. That summary reads "2 answers of the script not used" and lists line 1 (box ok) together with line 4 (answer yes), the step inside window TFXRateQryFrm. All queued answers share one pool, whatever their origin. So a step's answer left over when its window closes stays pending and could answer a box of some later window. I want each answer to carry its window. When that window closes, its unused answers are dropped and reported right then. The message should read "window script: FILE line 4: not used: answer yes: no box took it before the window TFXRateQryFrm closed".

The top-level "box ok" belongs to no window. It should still fall through to the end summary, now "1 answer of the script not used", with "it" in the singular. That wording should also hold when it is the only leftover. I considered keeping one summary with window labels, but it would still let the stray answer reach a later box. The tests need to pin down two things. The window row reports only the window message, with status 0. A separate row with no step answer checks the singular summary. The desktop layer's drop-on-close behaviour is probably exercised elsewhere.